The placement tests are split across two tables that exercise the same function: one checks sizes, page and position for ordinary images with one margin applied to all four sides, and the other checks which size is named when a value overflows 32 bits. The inputs overlap, but each table sets them up differently, and the overflow cases skip shrink, centring and the page-begin event order. I want one table where each row gives its inputs and a single expected outcome, either the placement or the overflow failure, so that boundary cases sit next to each other and are checked the same way.

Today `SizesAndPositionPageBeginsFirst` drives `PlaceImageOnPage` with a single margin in inches, which it turns into a `PageMargins` with the same value on every side. It compares a `std::vector<double>` of image size, page size and x/y against the expected values, and it also checks the event order: page size first, then "shrink", then "position". `SizesBeyond32BitsRaiseInsteadOfWrapping` calls the same function with a bare `HostWith(...)`, zero dpi, 8-bit info, no page callback and per-side `PageMargins`, and only compares the `RunError` text. So the edge at 29826161/29826162 pixels is split: the fitting case is tested in the second test without its actual placement being checked, and the overflow cases never go through the host setup used for normal rows.

I'll merge the two into one test, `SizesAndPositionOrTheSizeThatOverflows`. Each row carries pixels, dpi, whether the page size is specified, the field changes, full `PageMargins`, shrink, centred, and one expected string. A small `all(inches)` lambda builds equal margins in points, so the old rows stay easy to read, and the overflow rows can still give a single side such as `{0, 0, 3e9, 0}`. I considered keeping the vector of doubles and adding an optional error field, but one string is simpler to compare. A success renders as "WxH WxH x,y". A failure is just `error.what()`, so a row can switch from fitting to failing and the diagnostic still reads naturally.

Inside the loop every row uses the same host, with shrink and centring set from the row, and the same callback that records the page size. On success I format the placement into an `ostringstream` and then assert the event order. The expected page event now comes from the returned `pageWidth`/`pageHeight`, not from the expected vector. I also assert that `ReadSettings(host).shrinkOversized` follows the checkbox. On `RunError` I write the message into the same stream. The events are deliberately not checked on failure, because the run may stop before the page begins or partway through.

I need to be careful with number formatting. The stream uses default precision, so values like 255.5, 421.5, -54 and 0 print exactly as written in the expectations. Integer sizes print without a decimal point. The image height of -72 in the zero-pixel row prints as "0x-72", which is what that row already expected.

The overflow rows change slightly. They now use dpi from the row (0), 24/8 in `ImageInfo`, and a host with shrink checked and centring on or off as the row says. The fitting boundary row now has an expected placement, "612x0 612x792 0,792": it has shrink checked and centring off, so the width is scaled down to the page. The rows that raise keep the same names: image width and height, page width and height from the fields or from margins around the image, and the available width and height inside the margins. Each message is "Overflow: <name> does not fit in 32 bits".

The test should pin down the existing placements exactly as before, the page-before-shrink-before-position order, the first pixel count that overflows, and the size named by each overflow. The failure message for each row should include the pixel size and the field changes, so a broken row is easy to spot. The same tidy-up is happening in the render tests, where the separate encode and decode helpers are being folded into one, so this fits that direction.